The synthetic log generator used for benchmarking produces lines that do not look much like real server logs. Every player name, Steam ID and chat message has a fixed, padded shape. Player names and IDs should vary more in length and the chat text should be shorter, so timings of the event-parsing hot path reflect realistic input.

Right now `generate` names every player "Player_N". It builds each ID as "STEAM_0:x:" plus 1000000 + p*37, so for a typical player count the numeric part always has the same digit count. Every chat event carries the same long sentence. That padding inflates the bytes per line and gives every name and ID nearly the same length. I am also tightening the weapon lookup in the accumulator to reject on size and first byte before a full compare, and to hold precomputed column indices. Input this uniform flatters or hides that kind of work. I will keep the generator, its fixed seed of 2026 and its event mix as they are, and change only the literals.

With the offset dropped, IDs start at "STEAM_0:0:0" and grow in digit count as p rises, which is the spread I want. The names "Gamer" plus a number, with the " [clan]" suffix every seventh player, still contain no quotes or angle brackets that the parser would choke on. Chat becomes "gg wp". Any expected totals or checksums that depend on the exact generated text probably need updating, and that still needs a look. A test should confirm that a fixed seed still gives byte-identical output and that kill and weapon counts parse the same way.